The deck document compiles text WML to binary WML with its own in-memory routine. That routine duplicates the compile step and writes its own "Memory: Source / Binary" status line. Loaded decks and the built-in error decks should compile the way the rest of the browser does, through a scratch file. Bytes that do not compile should still be handed on as binary WML. Other parts of the browser also need to give binary WML to the document directly and have it decoded as a deck from a given location.

Today DeckDocument has a private CompileToBinary(source, source_size). It builds a WmlCompiler on env_ and calls wml::CompileToBinary. On success it writes "Memory: Source: %d Binary: %d" to the status bar and returns the binary. If the source is not valid WML it returns none. LoadLocation uses it on fetched data, and when compiling fails the bytes go to the decoder unchanged. ShowErrorDeck uses it on the error deck source. Every caller passes the string's own size as source_size, so that parameter says nothing new. Decode is private.

I will drop the in-document compile and call CompileThroughScratchFile(env_, data) from a shared scratch_compile header at both call sites. That keeps one compile path instead of a second copy living in the document. It also removes this file's direct use of the compiler, binary writer and text formatting. Both call sites keep their behaviour. In LoadLocation a failed compile still leaves the data as fetched, and in ShowErrorDeck a failed compile or decode still returns NextEngine::None(). I still need to check whether the new helper writes the size line to the status bar. If it does not, that message is no longer shown.

I am moving Decode to the public section and documenting it there. Its base comes from `location`, the new deck goes behind the decks already held, and a failed decode leaves them as they were. Tests should cover these cases: text WML loads and enters its card; already-binary WML is decoded as-is; an error code shows its error deck; and calling Decode from outside with bad bytes returns false and leaves the held decks unchanged.